The randomized edit tests never move or swap display column 0 while tree nodes stand in it. Moving or swapping that column should first expand every node, so the rows they hid are shown, and then change the columns; a node mark brought into column 0 becomes a node. That path goes unchecked today. Separately, when an edit lands on a cell covered by a merged block, undo is recorded against the clicked row and column instead of the block's base. The model should then expect the wrong thing once the block moves. Both need coverage so regressions surface.

Today EditsStep has only a default branch that runs EditorKeysStep. Nothing in the step mix reorders columns while nodes are present. EditorKeysStep already stores an edit on a covered cell into the block's base row at column m.Bc. But it registers the undo step with m.Shown[r].Id and c, which is the row and column the key went to, not the block. That is inconsistent with where the value actually went. Once the block shifts, an undo replayed by the model would target a cell that never changed. So I make the registration follow the same covered branch as the store: m.BaseRow().Id with m.Bc when covered, and the shown row and column otherwise.

For the new step, I add a Column0Step and dispatch it from EditsStep as kind 1. It needs at least two columns, otherwise it returns an empty name, which I take to mean "skip". If a block is merged (m.Bc >= 0), I split it first so the column shuffle doesn't have to reason about spans. The step picks swap or move, picks a non-zero column, and randomly sends it to column 0 or brings column 0 to it. It also translates both display columns through m.RealCol, because the model stores cells by real column. Expansion only matters when the real columns differ, one of them is real column 0, and m.NumNodes > 0. In that case I loop. Each pass collects every shown data row, starting at FixedRows, whose Carried[0] is contracted, and calls w.ExpandNodes on them. The loop keeps going while that returns true, because expanding one node can reveal nested contracted ones. I prefer this loop to a single pass, or to expanding only the visible top level, because the grid is supposed to leave no hidden rows behind. The model has to match that fully.

After expansion I apply the column change to both sides. For a swap, the grid gets SwapColumns. The model swaps Cells, Carried and ColIds at the two real columns across AllRows, hidden rows included, and skips all of this when rf equals rt. For a move, the grid gets MoveColumn and the model reuses MoveModelColumn rather than a second hand-written shuffle. Afterwards the node count can change, since a column that lands in position 0 may carry node marks. So I recount NumNodes from IsNodeMark on Carried[0] over all rows and call KeepModelNodes to re-establish node state in the model.

The step relies on several helpers on the walker and model: Pick, Split, ExpandNodes, MoveModelColumn, KeepModelNodes, RealCol and AllRows, plus IsContracted and IsNodeMark. I still need to check that each exists with these semantics. In particular, ExpandNodes must return false when it makes no progress, or the loop never ends. Whatever chooses Kind must also be able to produce 1. I also add the std::algorithm include for std::min and extend the header comment.

A test run should pin down three things. After a move or swap touching column 0 over nodes, no row remains hidden. Cells and ids land in the exchanged real columns. The node count matches the marks now in column 0. For editing, an undo after a covered-cell edit followed by moves should restore the block's base value.